The tests for the app's tray and context menus are behind the desktop app, and several things it should do are not pinned down. The tray menu needs a "ログイン時に起動" toggle. "外観設定…" in the context menu needs to open a real character picker: one window for the whole run, kept in step with the menu. It should have a Codex switch and folder buttons that open the pet folders. Clicking the speech bubble should bring the originating terminal forward, and the pet should jump when that cannot happen. After the user has been away, the pet should greet them with the last recap.

The current tests treat every checkable action in the tray menu as a pet. They expect the row list to go straight from "キャラ一覧を再スキャン" to a separator. They read the recall and quit shortcuts from positions 7 and 8. They also expect the context menu's first row to be "外観設定… (off)", a disabled placeholder. Once the tray menu gains a checkable "ログイン時に起動" row right after the rescan row, all of that breaks. The petActions helper would count the login toggle as a pet, and every later action moves down one place. So petActions skips that row by its text, the expected rows include it, and the shortcuts are read from positions 8 and 9. The appearance entry loses its "(off)" marker because it now does something.

For the bubble click, I want one test that covers the whole path: a state file on disk with a tty and termWindowId, through to the platform being asked to activate that terminal. I send real mouse events to the AvatarView at the centre of bubbleRect. Over an activatable terminal the cursor should be a pointing hand, and a click should record exactly one activation with the tty and window id while the pet stays running. When the platform reports it cannot bring the terminal forward, the cursor is an arrow, nothing is recorded, and the click makes the pet jump before it returns to running. If activation is attempted but fails, the attempt is still recorded and the pet jumps too. This means the fake platform probably needs an activations list and the terminalsActivatable and activationSucceeds switches, and that fixture still needs a look.

The picker commands write into the user's pet folder and Codex's pet folder. I don't want them touching real directories, so a subclass of the fixture points XDG_DATA_HOME and CODEX_HOME at a QTemporaryDir in SetUp, and in TearDown puts XDG_DATA_HOME back and unsets CODEX_HOME. An addPetIn helper moves a package built by the fixture into either folder; that reuses addPet rather than building a second package writer. Buttons are found by their visible text inside the picker's stack, with an index for the two identical "フォルダーを開く ↗" buttons.

The cases I care about are these. The context menu's first action creates the picker, and reopening returns the same window, rescans, and updates the tray menu too. Opening the picker does not quietly replace a current pet whose folder has vanished. Only the reload button does that, and it moves to the remaining pet. Choosing a tile is the same as choosing in the menu: the setting is saved, the sprite sheet is reloaded, the check mark moves, and a later menu choice moves the picker's highlight back. Turning the Codex switch on adds Codex pets. Turning it off while a Codex pet is current hands over to the first remaining pet.

Folder buttons should create a missing folder before asking the platform to open it. When creation is impossible, for instance because a plain file sits in the path, the folder is still passed to the platform, flagged as not created. That is why the fake needs an openedFolders record of path and flag pairs.

Finally, the idle greeting. With the fake's idle time past IdleMonitor::awaySeconds and a state carrying a recap, the monitor should report the user away without greeting yet. Once the idle time drops, the bubble should show the recap under the "おつかれ" label. The waits are generous because the monitor polls.